The test ReadUpToEndsByTimeOutEvenOnATerminator in TcpHandlerTest is flaky, most likely on slow or loaded machines. Its timing leaves very little slack, so scheduling jitter can change the outcome. The test should reliably check the same behaviour: the terminator is still returned, and a read timeout is still logged.

The slow peer sends "a", "b" and "\n" one character at a time and sleeps 250ms after each. The Session is built with a 400 timeout. The test expects ReadUpTo to return "ab\n" and the log to hold "Read Timeout:ab\n". The two conditions seem to be these: each gap between characters must stay under the timeout, so the read keeps going until the terminator, and the total time to reach "\n" (about 500ms) must go past the 400 limit, so a timeout is reported anyway. That leaves about 150ms of slack on the first condition and about 100ms on the second. A loaded scheduler can eat that, and the result flips.

I keep the structure and the expectations and scale the timing. The peer sleeps 400ms per character and the timeout becomes 600. Now each gap is 200ms under the limit, and the terminator arrives near 800ms, about 200ms past it. Both margins widen. The test gets a bit slower, but it should stop flaking. The handler code does not change.